Small text helpers, such as turning a hex character into its value and ASCII lower-casing, are written again in many places. In the Jet value code, GUID parsing carries its own hex lambda, and boolean parsing lower-cases through the locale-aware std::tolower. These copies should use the project's shared helpers, so every parser behaves the same and any later fix lands in one place.

Right now Guid::Parse defines a lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It then combines two digits into each byte and rejects the input with an InvalidArgument "not a GUID" message when either digit is negative. ParseValue handles kBool by lower-casing the text byte by byte with std::tolower and comparing against "1", "-1", "true", "yes", "on" and "0", "false", "no", "off". Other modules are dropping their own Lower, Trim and HexDigit copies in favour of base/text.h, so I include that header here and call HexDigit and AsciiLower.

HexDigit has the same contract as the lambda, so GUID behaviour should not change. AsciiLower maps only 'A'–'Z', while std::tolower follows the current C locale. Every accepted boolean word is plain ASCII, so the set of accepted inputs stays the same, and the result no longer depends on the locale. The cctype include may become unused here, which is worth a check.

Tests should cover:
- GUIDs written in upper, lower and mixed-case hex.
- A GUID containing a non-hex character such as 'g', which should still be rejected.
- Booleans like "TRUE", "Yes" and "oFF".
- An unknown word, which should still fail.